The helper that maps an OS name and CPU architecture to a release asset kind lives in the `session` namespace. It has nothing to do with sessions: it describes the runtime platform that download code picks binaries for. Move it to the `runtime` namespace so it sits beside related platform logic and callers stop depending on session code for it. Behaviour must not change.

The download tests get their platform descriptors from `session::platform_asset_kind_for`. One is a fixture for linux/x86_64 used across the release-parsing tests. Others are built for plan9/mips to check that `parse_release` and `best_fit_fallback_target` return the "当前平台暂不受支持：plan9/mips" message. Nothing here uses a session. The helper only describes the host platform, so `runtime` is the natural home for it. I am moving it outright rather than leaving a `session` alias. An alias would keep the odd dependency alive and allow both spellings to drift.

The function's signature and behaviour stay the same, so in this test file every call site just switches to `runtime::platform_asset_kind_for`. Probably the include that brings in the declaration also has to change, and I still need to check that. Elsewhere I must move the declaration and definition, update the build files, and search the rest of the project for `session::platform_asset_kind_for`. The existing tests already pin down what matters: the linux fixture still resolves, and an unknown pair still yields the same unsupported-platform text from both functions. No new assertions are needed.